The per-task failed-request counter is read by the statistics while a worker thread is incrementing it. Because it is a plain integer, that concurrent read is a data race. Reporting failure counts should be as well defined as reporting download progress, without locking the workers.

CTask keeps TaskStatus, TaskId and DownloadedPos as std::atomic because other threads read them while a worker updates them. RequestTimes is still a plain std::int32_t. A worker bumps it on each failed request, and the statistics probably read it at the same moment. That is undefined behaviour, and it can give torn or stale values in the report. The header comment states the reason these fields are atomic, so it has to name RequestTimes too.

I am making it std::atomic<std::int32_t> with a brace initializer of 0, matching DownloadedPos. I prefer that to guarding it with the write mutex, because the statistics already avoid that lock for DownloadedPos. An atomic also cannot be copied or assigned by default. So I still need to check whether CTask is copied anywhere, and whether RequestTimes is reset with plain assignment or printed through code that needs a load. A test should run concurrent increments alongside reads, ideally under a thread sanitizer, and expect no race and a correct final count.